The seating side has screens only for adding tables to a tournament. There are no screens for adding single (non-tournament) tables or for a seating chart of those single tables. Operators need both. Single tables must be listed in the order they start, by date and then time, not by tournament sort order. Deleting a single table must be refused while any player is seated, as it already is for tournament tables.

Today ReadTables always orders its rows by sort, then id. That suits a tournament's tables, whose sort value comes from the name. A chart of the day's single tables should follow the start date and time instead. Rather than write a second query in the new screens, I'll give ReadTables an order choice: BySort keeps today's statement, and ByStart orders by date, time, id. The parameter defaults to BySort, so ReadTournamentTables and the other existing callers keep their behaviour without edits. Keeping id as the last key keeps ties stable.

The condition that a table holds no player currently lives as noPlayerSeated in an anonymous namespace next to DeleteTournamentTable. Deleting a single table needs the same rule: for every seat up to MaxSeats, COALESCE(pid, 0) <= 0, so reserved seats don't block it. I'll move it into the tables module as NoPlayerSeated, declare it in the header, and update DeleteTournamentTable to call it. The new fAddTables and fSeatingChartSingle screens also need registering in RegisterSeatingScreens. Tests should pin three things: ByStart ordering across dates and equal times, that the default still sorts by sort, and that NoPlayerSeated matches rows where the player ids are null or zero but not rows where one is positive.